Accounts on Microsoft and Gmail can no longer log in. Those providers have turned off plain password logins, and the account window only offers a user name and a password. "Verificar cuenta..." simply fails against them. Users need a way to sign in to such an account through the provider's own page in their browser. They also need to choose the provider and have its settings filled in. The token obtained must be kept out of the database.

Today the account edit form holds identity, servers, logins, the pause rule and the "Verificar cuenta..." check with its verified and not-verified labels. It signals verificationFinished, and every login assumes a password. When Microsoft or Gmail refuse basic authentication, the user gets a bare server refusal. I plan to give the form a login method field, bound to "AuthMethod" with "Contraseña" as the default, and an "OAuth 2.0" tab. The tab holds the provider, the authorize and token URLs, the scope, the client ID and the secret. Choosing a provider runs proposeProvider, which fills in its endpoints, scope and servers, in the same way proposePorts already fills in usual ports.

The sign-in itself belongs in a separate TOAuthSignIn object. I keep it in a QPointer so that the form does not dangle if it finishes and deletes itself. The form builds a TOAuthAccount from the current row, starts the flow and reports the result through a new signInFinished(bool) signal and a status label. The refresh token goes to the password store, never to the row. Opening the browser goes through a static std::function openBrowser, presumably defaulting to QDesktopServices. That way tests can put in a browser that follows the redirect. The redirect wait is adjustable through setSignInTimeout, where 0 means five minutes, so tests do not hang.

Tests should cover the whole flow against a fake OAuth server. Sign-in reports the signed-in user, and verification then succeeds on IMAP and SMTP with the token. No token ends up in the database. Another test should check that choosing a provider proposes its servers. Separately, refusal replies of the "basic authentication disabled" kind should steer the user to this tab.